When a slow taxiing aircraft reaches the end of a long leg and then reverses by more than 160 degrees, the leg gets no midpoint today. A long, slow leg should get its midpoint before any sharp turn, reversals included, so ground movement stays smooth.

In lf_shapeAhead, a turn of 3 degrees or less, or more than 160 degrees, sends the act straight to lf_splitOnSpeedChange and returns. That early exit comes before the midpoint check, which applies when the turn is over 45 degrees, the leg is over 50 m, the front speed is at or below kLiftOffKnots, and legTicks is at least 600. So a reversal never reaches that check, even when the leg is long and slow. The fix is to drop the reversal test from the early return and place it after the midpoint branch. A reversal still skips the curve-shaping that follows, but now a reversal leg that qualifies gets its midpoint first. I prefer reordering to copying the midpoint conditions into the reversal branch, because one set of conditions is easier to keep correct.

The edge cases are the ones the midpoint conditions already cover. A reversal on a leg of 50 m or less, a front speed above kLiftOffKnots, or legTicks below 600 still goes to lf_splitOnSpeedChange as before. The existing test case for a 170-degree reversal uses a 60 m leg at 700 ticks and 15 kt, so it would now get a midpoint. I'll move that case to 49 m so it still expects no curve. I'll also add a 60 m case that expects the extra point, which gives four track points instead of three.